Two probe test files each carry their own identical copy of the helpers that name a case after a host version and build UTF-16 host-string bytes. The copies can drift apart. Both files should share one definition, so tests name cases and build strings the same way.

This test file defines VersionName, which formats a double host version, trims trailing zeros and a trailing dot, and prefixes "host_" to CaseName of the result. It also defines U16, which reinterprets a list of uint16_t units as raw bytes in native order. Another probe test file has the same two functions word for word. That duplication is the whole problem: a fix to the trimming in one copy would quietly leave the other test naming its cases differently.

I'm moving both into the tavtest namespace in the shared header that declares ProbeTest. They go there as inline functions, so every test that includes the header can use them without a link conflict. Here, using-declarations pull them in, and the existing calls and the kVersions table need no change. Counting is used only in this file, so it stays local. U32 lives only in the other file and stays there too. The behaviour is the same, so the case names the tests already produce, such as the 2016.99 entry, should come out unchanged. It's worth checking that the generated test names are the same after the move.